The child-process setup code in the CLI test harness has two formatting inconsistencies. One `if` statement that redirects stdin, stdout and stderr runs far past the line length the rest of the file keeps to. A brace initializer is also written with a stray space before its braces. Please bring both in line with the surrounding style so the file reads consistently and passes the formatter cleanly. Behavior should stay the same.

Right now the child branch opens /dev/null and the out and err files. It then checks every `open` and `dup2` result in one long condition and calls `::_exit(kSetupFailed)` if any of them fails, all on a single very long line. In `RunCli`, the `rusage usage {};` declaration has a space before the braces. Elsewhere the file writes brace initialization with no gap, as in `const rlimit fsize{...}`. Neither issue affects behavior. They are the kind of drift a formatter would flag.

I'll break the long `if` so that `::_exit(kSetupFailed)` sits indented on its own line as the body. The condition itself stays intact and keeps its order, because `||` short-circuits. That means the `dup2` calls still only run when all three descriptors opened. I considered adding braces or splitting the condition across lines, but that goes further than the formatter needs. The shorter `setrlimit` check right after it stays on one line. For `usage`, I only drop the space. The value-initialization of `rusage` is unchanged, so `wait4` still gets a zeroed struct. No tests need changing, since the compiled code is the same. The existing harness tests passing unchanged is the check.